When vnxhost runs without --host-dir, the drivers write their settings file into whatever folder the program was started in, which leaves stray files in the user's working folder. Without the option, the host should keep that file in a folder of the user's own, following the usual per-user config location ($XDG_CONFIG_HOME, or ~/.config). It should say on standard error which folder it uses. When --host-dir names something that is not a folder, vnxhost should refuse with a clear message and not run the command. The usage text should explain what the host folder is.

Today main strips a leading "--host-dir DIR" pair and passes DIR straight to SetHostFolder, with no check that DIR exists. Without the option SetHostFolder is never called. Since the settings file lands in the current folder when the option is missing, the host folder probably falls back to something relative or empty, so the drivers' settings file is written wherever the user happens to be. That is the cause, and nothing in the usage text tells the user the option matters.

I want a default the user owns. I'll compute it from XDG_CONFIG_HOME plus "/vnxhost", falling back to HOME plus "/.config/vnxhost". I'll accept either variable only when it starts with '/', because a relative value would bring back the very problem of writing relative to the current folder. If neither gives an absolute path, I fail with a message asking for --host-dir rather than guessing. The default folder may not exist yet, so I create it with create_directories and then confirm it really is a directory. I pass an error_code so a failure turns into a message instead of an exception. I print the chosen folder with a trailing slash and a hint that --host-dir chooses another, so the user knows where the file went.

A folder the user gives is treated differently. I won't create it: a typo in --host-dir should fail loudly rather than silently make a new folder. If it is not a directory I report that and return false. I considered keeping the SetHostFolder call where the argument is parsed and adding checks there. But choosing the folder, and possibly creating ~/.config/vnxhost, should happen only when a real command is going to run. So main just records the option, and the choice happens once a command name matches. A failure there returns 2, the same code used for usage errors. An empty argument list and an unknown command still print usage without touching any folder.

Alongside this, the usage text grows a few lines explaining DIR and the default locations. I need cstdlib for getenv, plus filesystem and system_error.

A test should run the program from an empty work folder with HOME pointing at a scratch home and XDG_CONFIG_HOME unset, using the "classes" command on a built plugin. It should check that the settings file ends up under home/.config/vnxhost after unload, that stderr names that folder with a trailing slash, and that the work folder stays empty. A second run with --host-dir pointing at a missing path should exit nonzero, leave that path uncreated, and still leave the work folder empty.